When the screen-capture service ends the system-audio stream mid-recording (for example, when the sound server restarts), the capture logs "SCStream gestoppt" and then stays silent for the rest of the session. The "them" channel is lost from that point on. The capture should instead keep trying to reconnect until it succeeds. It should log the first failed attempt once and log "System-Audio wieder verbunden" when the stream is back. The lost span should appear as a reported gap so the channels stay aligned. A stop must end any further attempts.

Right now `starteStrom` hands the service a stop callback that only logs the error text. Nothing clears `strom_` and nothing tries again, so the capture object keeps holding a dead stream until `stop()`. I want the stop callback to record the failure in an `ausgefallen_` flag and hand the work to a reconnection helper, `wiederverbindung_`. The helper runs `wiederverbinden()` and retries while it returns false. The message I plan to log says "jede Sekunde", so the helper should retry about once a second. Capturing `this` in the callback is acceptable because `stop()` stops the stream before the object is destroyed. I'll note that in a comment.

The awkward part is concurrency. `start()` and `wiederverbinden()` must not both build a stream at once, so I'll add a `startMutex_` that both of them hold for their whole run. `mutex_` stays for the short sections that touch `gestoppt_` and `strom_`. Inside `wiederverbinden()` I take the old stream out under `mutex_` and call `stoppe()` on it outside the lock. Then I call `starteStrom()`. If it throws `PlattformFehler`, I log once, guarded by `fehlschlagGemeldet_`, and return false so the helper tries again. If it succeeds, I move the new stream in only when `gestoppt_` is still false. If a stop arrived in the meantime, I stop the new stream myself and return true. `stop()` has to call `wiederverbindung_.beende()` before stopping the stream so that no later attempt starts a new one. Returning true when `gestoppt_` is already set also ends the loop cleanly.

The gap itself probably belongs to the timeline and to the `Kern` that timestamps samples, not to this reconnection logic. I still need to check how `ausgefallen_` is used elsewhere. The microphone path on Linux needs the same treatment. `linuxPlattform` no longer takes a stop callback, so that logging and reconnection probably move into the PulseAudio engine.

The tests should pin down several things. A service-ended stream logs "gestoppt" exactly once. One refused restart logs the "noch nicht wieder da" line. Reconnection then succeeds and logs "wieder verbunden", with three starts in total and none still running. The timeline shows one gap of about the lost buffer span. A second test stops the capture while restarts keep being refused and checks that the start count does not grow afterwards.